When the local folder on show changes on disk and is listed again, the table is reset. The user loses their selection anchor, the current row and the scroll position, and a shift-click no longer extends from the entry first clicked. A relist of the same folder should keep the table's place. Rows should move, leave or arrive without a reset. Changing folders still starts over.

Today reloadLocalFileList wraps the rebuild of its rows in localFilesModel_->reload. It rebuilds directoryItems_, an optional vector, from localFiles_->contentsOrderedBy on the main thread, and then reselects what Appwise's selectedItems holds. Every relist therefore ends in a full model reset, and a reset wipes current index, anchor and scroll. To avoid it, the lister has to compute row changes against the rows on show. That work happens on its worker, so directoryItems_ becomes a shared pointer to an immutable vector (DirectoryLister::Rows) that the worker can compare without copying.

I split reloadLocalFileList in two. It builds the rows, then hands them to a new showLocalRows, which swaps them in under one reset and puts the selection back. showLocalListing can then use showLocalRows whenever the listing's base is not the current directoryItems_. It can also call update with the changes when the base does match. Because it swaps, the old rows go back to the listing and are freed on the worker.

If the listing's sort key or direction differs from the current one, I re-sort with reloadLocalFileList. A test should cover rewrite, create, remove (including a selected row), a date-sort move, and scattered changes. After each, it should check that selection, current row, scroll and shift-click anchor stay put, and that the final order matches a fresh listing.